The robustness test checks each write against a time bound. That check uses elapsed wall-clock time, so on a loaded machine (CI runners, parallel builds) a write can fail only because other processes took the CPU from it. That makes the test flaky and hides whether the code itself got slower. The bound should measure the work the write actually does on its own thread. A write that stalls without working, for example in a nested event loop or a blocking call, must still fail when it waits far longer than its bound. The summary printout should say which kind of time it reports.

Right now `timed` starts a QElapsedTimer, runs the write and catches exceptions. It then compares `nsecsElapsed()` in milliseconds against `boundMs` and records that figure in `timings()` for the slowest-writes report in `TearDownTestSuite`. Wall time adds up everything the scheduler does to the thread. On a busy machine a fast write can take longer than its bound with no change in the code, and the failure says nothing about the code under test.

I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's processor use, and check that against `boundMs`. Process CPU time would also pick up other threads, and Qt may run helper threads that would add noise, so I'm not using it. Using only CPU time would miss a write that hangs without burning cycles, such as a modal loop, a blocked pipe or a sleep. That is exactly the kind of stall this test should catch. So I'll keep the wall clock as a second, looser check at a fixed multiple of the bound. I'll use a factor of 10: generous enough to absorb scheduling noise, tight enough that a real hang still fails. The two failure messages need different wording, "worked" for CPU time and "took" for wall time, so a failure shows which limit it broke.

The recorded timing becomes the CPU figure, so I'll relabel the report header as processor time. Any threshold logic that reads `t[i].ms` later in teardown now sees CPU milliseconds, and it probably still needs a look to confirm the numbers make sense there. `clock_gettime` needs `<ctime>`, and it is POSIX-only, so a Windows build would need another approach. A write that spends most of its time in work on a child thread could pass the CPU check. The wall-time limit is what catches that case.